The image writer pool only writes bitmaps, and a caller learns of a failed write late. It goes on drawing and queueing pictures until the pool fills up or it finishes, and queueing never checks whether something has already failed. I want the pool to take any file-writing work, not just bitmaps. A caller should be able to check cheaply for a failure between steps. Once a file has failed, queueing and finishing should keep raising that same failure, so a long export stops early and a failure is never lost.

Right now Write wraps the bitmap and file name in a packaged task. Each task gets an index, and a shared atomic fFirstFailure records the lowest failing index. A task with a higher index skips its work once a lower one has failed. Failures reach the caller only through CompleteOldest, which Write calls when fPending reaches fMaxPending and which Finish also calls. So after a worker fails, the caller keeps queueing. The skipped files are not written, but the drawing is wasted. And once CompleteOldest has raised the failure, the failed job has already been popped, so a later Finish probably drains the skipped jobs and returns quietly. I'll move the task body into a general Run that takes a std::function, and make Write a thin wrapper over it. I'll keep the raised exception in fFailure, so Finish can rethrow it every time.

For the cheap check I won't build a separate error path. If fFailure is set, or fFirstFailure is no longer its max value, ThrowIfFailed just calls Finish. The failed job stays in fPending until it is raised, so draining in order raises the earliest failure. That holds even when an earlier job still in flight fails later with a lower index. The cost is that the check waits for jobs already in flight. That seems fine once a failure is known, and the header comment should say those jobs are finished. Run calls ThrowIfFailed first, so nothing gets queued after a failure. A test should fail the first job while three others block on a promise. It should then poll ThrowIfFailed until it raises "first failed", check that a further Run throws without running its work, and check that Finish raises again.